The gunzip step of the updater does everything in one long function: opening files, setting up the inflater, running the read/inflate/write loop, and judging the result. The decode loop is tangled with how its failures are reported, so it is hard to read or reason about on its own, and the inflater cleanup relies on an ad hoc local struct. I want the decode loop pulled out so it can be understood by itself, with no change in behaviour. Every failure must still be blamed on the same file, with the same messages, and the size and checksum outcomes must stay as they are.

Right now `gunzip_part` opens the compressed part, initialises a z_stream with a gzip header, and guards `inflateEnd` with a one-off `InflateEnd` struct. It creates the output part file behind a `BufferedWriter`, then runs the whole decode loop inline. That loop reads from `in` into an input buffer and inflates into a decode buffer. It feeds each chunk to the `FileHasher` and writes it out. If more than `max_size` bytes come out, it feeds that chunk to the hasher without writing it and returns `failed_check(CheckFailure::Crc, hasher)`. Read errors and decoder errors go to a `decoder_failure` lambda, which blames `gz_part`. Write errors go to `output_failure`, which blames `part`. Because the loop returns `UpdateError`s directly through these lambdas, it can't be separated from `gunzip_part`.

To lift the loop into its own function in the anonymous namespace, it has to report what happened without knowing about `UpdateError` or the file paths. Two outcomes exist besides a fault: the stream reached its end, or it went past the stated size. A small two-valued enum fits that. Faults come in two kinds that map to different paths: input faults (read or inflate) and output faults (write). So the error type is a struct holding a flag saying which side failed plus the `IoError`. `gunzip_part` maps a fault with the flag set to `output_failure`. Any other fault maps to `UpdateError::disk(gz_part...)`, which is exactly what `decoder_failure` did, so that lambda goes away. A `PastSize` end maps to the same `failed_check(CheckFailure::Crc, hasher)` as before. I considered having the function take the two lambdas as callbacks instead. That would keep `UpdateError` inside it, which defeats the purpose, and a plain result type is easier to test.

The function takes the raw fd, the z_stream and header by reference, the writer, the hasher and `max_size`. The hasher stays owned by the caller because `failed_check` needs it after the function returns, and so does the later verification. The input and decode buffers move inside, since nothing else uses them.

The edge cases must carry over exactly. The size check still runs before writing and still compares `produced > *max_size - hasher.bytes()`. The hasher is still fed the overflowing chunk, so the reported digest is unchanged. Z_BUF_ERROR at true end of input is still "unexpected end of file". Other non-OK codes still go through `decoder_text`. Z_OK with no output at end of input is still "unexpected end of file". The order of these checks has to stay the same, because Z_STREAM_END with output must write the output before returning.

For the inflater guard I use `ScopeExit` from `base/scope_exit.h` with a lambda calling `inflateEnd(&zs)`, which replaces the local struct. Its constructor, and whether it suits a const local, still needs a quick look. It must be declared after `inflateInit2` succeeds, just as the old guard was, so that a failed init isn't ended. Nothing after the loop changes: flush, then the later steps.

Tests should pin down the mapping. A truncated gzip should report a disk error on the gz part with "unexpected end of file". A corrupt stream should report the decoder text. A write failure should be blamed on the output part. Output larger than the stated size should give a Crc check failure and leave the oversize bytes out of the file. A clean stream should still decode and verify as before.